The debug-output helpers are private member functions of Menuhold. They read the object's own `debug` setting, so no other code can reuse them. I want the same printf-style and single-line debug logging to be usable from any translation unit, gated by a debug level passed in by the caller. Everything Menuhold prints today should stay the same.

Right now Menuhold declares `debugf(const char* fmt, ...)`, `debug_line(const char* text)` and `debug_on()` as private const members. They check the member `debug` through `(debug & 1) != 0`. Every debug log call in `update_list` and `modifyTabrixTable`, and in the JSON reading code (`open_product_file`, `readJsonFile`, `jsParse`), goes through them implicitly. Because the gate is tied to `this`, nothing outside the class can use it. I'm moving these into a shared `debug.h` as free functions that take the debug level as their first argument. The header includes it and the private declarations go away. Each call site then passes `debug` explicitly, which leaves the gating source the same: the same member is still what decides output.

I'm not making these static members. That would still tie them to Menuhold. A global debug flag would hide where the level comes from. The free functions should keep the `format(printf, ...)` attribute with the same indices, so argument checking still checks pairings such as `%d` with `__LINE__`. I probably need to grep every remaining `debugf` and `debug_line` use, since any call I miss no longer compiles. That is loud rather than silent. A test should check that output appears only when bit 0 of the level is set, and that the formatted text is unchanged.